Turning Jet text literals into numbered statement parameters lives inside the SQLite adapter today, so no other database backend, such as a PostgreSQL one, can reuse it. That rewriting should be available to any backend, with SQLite's statements coming out exactly as they do now.

Right now `SqliteConnection::Translated` calls `adapters::ParameterizeLiterals`. That function copies double-quoted runs through untouched and renumbers each plain `?` as `?N`. It pulls each single-quoted literal out into `literals` and writes a numbered marker in its place, starting after the plain ones at `firstLiteral`. Nothing in it is really specific to SQLite except the `?` it writes. A second backend should not copy it or reach into the SQLite adapter for it. So I move it into `platform/db` under namespace `db`, next to the Jet translation. I also let the caller choose the marker character.

The existing SQLite call passes only the SQL, so the marker argument probably defaults to `?` in the header; I still need to check that. Its output must then stay byte-for-byte the same. In this header that means swapping the include and qualifying the return type of `Translated` as `db::ParameterizedSql`. The .cpp needs the same qualification, and the test's `using` moves to `db::`. Tests should pin two things. Default output must be unchanged. A different marker must replace both the literal markers and the plain-parameter markers, and the numbering must be unchanged.